Procedure forms such as the month-end and general-journal update forms each build their own bottom row by hand: Print at the left, the procedure's own button, then Exit and Help, followed by the status bar. Every form repeats the same object names, bilingual captions, print and help wiring, and guarded click handlers. I want these forms to share one definition of that row so they stay consistent in layout, language and behaviour.

Right now TMonthEndForm and Trn45_frm each create an HBox with a local `button` lambda. It makes "SpeedButton1", a stretch, "Button1", "Exit_btn" and "Help_btn", then adds the row and `kit::newStatusBar()` to the layout. Later each form sets the Print/Imprimer caption and the Print Screen hint, the proceed caption, and Exit/Quitter and Help/Aide. It also calls setPrintScreenButton and setHelpButton and connects the clicks through `ui::guarded`. Tmz45_frm repeats the Exit and Help part on its own. I will add two helpers next to MaintenanceBar. One adds Exit and Help to a row, with the help button registered and the exit callback guarded. The other builds the full procedure row on top of it and returns the four buttons, so forms keep their members and can still hide, disable or default the proceed button afterwards.

Splitting out Exit and Help lets Tmz45_frm, which has its own Print row, reuse just that piece. The Exit and Help captions should come from one shared place, which MaintenanceBar and the report form can use too. The object names must stay the same because other code probably looks buttons up by name. A test should check those names, the order of the row with the stretch after Print, that captions switch with the language, and that the proceed and exit callbacks run through the guard.